In the stock dialog UI tests, the serial-number dialog test has an assertion line, the one checking the "Item with this serial number not found." prompt, that runs past the project's column limit. It should be wrapped to match the formatting of the surrounding code, and the test should behave exactly as it does now.

The serial-number dialog test types "SN-8", clicks OK and expects the dialog to stay visible. It then checks that prompts.Messages() equals a single-entry QStringList holding "Item with this serial number not found." That EXPECT_EQ is all on one line, which probably puts it over the column limit the formatter applies. Other code changing alongside it, such as the new upgrade tests and the db upgrade command, already breaks long calls after an argument and lines the continuation up under the first one.

I only need to break the line after the first argument of EXPECT_EQ and align the QStringList under prompts.Messages(). The assertion, the message text and the order of steps stay the same. I am not rewording the message, because this test compares the message text exactly. No new test is needed. The existing test should still pass unchanged, since the only thing that changes is the layout of that one line.